The Windows update check reads the whole release feed into memory however large the server's answer is. A feed that is far too long should be stopped while it arrives and should fail the check with a clear "feed is too large" error. Long notes that stay under the limit must still work.

Today WindowsUpdater::check sends the request, hooks an abort into the cancel path, awaits the reply and only then looks at the status and body. Nothing limits how much arrives, so an oversized answer is buffered in full before parsing even starts. I'll take the cap from m_options.maxFeedBytes. I'll watch two signals on the reply: metaDataChanged, to refuse early when Content-Length already says the answer is past the cap, and downloadProgress, to catch chunked answers that announce no length. Both set a shared flag and abort the reply. The flag matters because after an abort the status would probably read as 0 and the check would report "no answer", which is misleading.

The check of the flag has to come before the status check, and the error must read "Update check failed (the feed is too large)". The test should pin three cases: an announced length past the cap, a chunked answer past the cap, and long notes under the cap that still parse. In the refused cases, available() should stay empty.